Several small problems in the main window are noticeable now.

- The first time a plan's page opens, the window seems to be rebuilt under the user. Anything open over it, such as a menu, is lost.
- Right-clicking a plan in the sidebar switches to that plan. It should only open the plan's menu.
- Long messages, such as an import refusal naming a long file, run off the window when the window is small.
- The folder and save panels show their instructions only in the title bar, which some desktops do not draw.
- The export panel can start in the working folder instead of the output folder.

As far as I can tell, the window starts out as an ordinary raster widget. The plan editor's page view, a QWebEngineView, only appears when the first plan is selected. That view probably needs a different kind of native surface. So when it first arrives, Qt likely throws away the top-level window and creates a new one. winId and windowHandle change, and a popup parented to the old window goes with it. I'd rather give the window that kind of surface from the moment it is built than try to delay or hide the swap. Then nothing is recreated later. The test should record winId and windowHandle before the first plan is clicked. It should then wait for the page view to become visible, let things settle, and check that both are unchanged.

The right-click problem is separate but shows up in the same flow. The platform delivers a right click as a press, then a context-menu request, then a release. The list view's default handling probably treats the right-button press as a selection. That updates the app's selection, and the detail switches to the other plan before the menu even shows. I want the sidebar to ignore the right button for selection and let the context-menu event open the row's menu on its own. The test should send exactly that three-event sequence, as a right click on row "비" while "에이" is shown. It should then check three things:
- a QMenu named sidebarMenu becomes the active popup and is visible;
- the selection, the detail name and planDir all still point at "에이";
- after the menu closes, planDir is still not "비".

For toasts, the label presumably does not wrap, or wraps only at spaces. A file name made of Hangul and hyphens with no spaces then can't break, so its ends are cut off at the window's minimum size. Wrapping anywhere matches how a long path should read. The toast keeps a 16 px margin from the content's left, right and bottom edges. Its padding is 14 px on each side and 8 px at the top. A short text must stay on a single line and narrower than half the content. A fixed width would make a two-word notice look odd. The test compares the toast's contentsRect height against the lines that fontMetrics lays out with Qt::TextWrapAnywhere at that inner width. It allows a couple of pixels of slack, and it also checks for at least three lines at the smallest size.

For the panels, the prompt currently lives only in windowTitle. Where no window manager draws titles, the user sees a bare file dialog. I'll put the same text in a label inside the panel, named panelMessage, and keep the title as it is. That applies to both the folder picker and the save panel. The tests should find that label, check that it is visible, and for the folder picker check that its text equals the title.

The save panel should open in the output folder. Its proposed file should therefore resolve there as well, not relative to whatever the process's working directory is. The export path in AppState probably has to hand the desktop layer a folder along with the proposed name. The file-operations tests already expect a proposedFolder equal to output, so the desktop abstraction needs that field too. In this file, I check that both the dialog's directory and the selected file's absolutePath equal output.

The toast test also has to resize the window to its minimumSize first, so that the wrapping is exercised where it matters.